Asking for the same hint several times before laying a word charges its points again each time, which feels unfair on the timed levels. The same word on the same cards should cost once until a word is accepted. The status bar should also say what the hints will cost and, afterwards, what they took off the score.

Today GameState keeps only HintCost, a running total of hint points since the last accepted word. That total is taken off the score when the next word is accepted. Because only a sum is kept, nothing records which hint was already paid for, so every repeat adds its points again. Once the cost is taken, nothing keeps the amount either, so the status bar has nothing to report. I will keep each charged hint as its word together with the cards that spell it, in that order, so that a repeat can be recognised by equality. I am keying on the word and its cards rather than the word alone because the same word on other cards is a different hint. A defaulted operator== is enough for that comparison.

Next to the list I will keep an optional amount taken at acceptance. That lets "nothing charged" be told apart from a real amount. ChargeForHint will take the whole hint instead of bare points, and a notice function will read both fields. ResetGameVariables has to clear both for a new game. The list probably also needs clearing when a word is accepted, and I still have to check where that happens. Tests should pin down that a repeated hint is charged once, that the same word on other cards is charged again, and that Very Easy charges nothing.